On the analog clock dials (the RPM, LPG temperature and pressure gauges), the needle reaches almost to the rim, so it runs across the printed numbers and hides whichever one it is passing. That makes the scale hard to read exactly where the driver is looking. The needle should stop short of the ring of numbers at every value over the whole sweep, on every dial and at every window size. Small screens and large windows both count. A regression test should guard this, so it needs some way to ask a dial where each number is drawn.

Today `needleTip()` places the tip at `radius() - 16.0 * scale()` along the value angle. `paintFace` draws each mark label centred on a point `radius() - 50 * k` from the centre, inside a box 48 by 26 design pixels, using a bold font of about 20 design pixels. So the needle passes straight through the label ring. The label font is built locally inside `paintFace`, and nothing outside the painting code can find out where a label lands.

The simplest fix is to shorten the needle to a fixed design distance, not to compute each label's extent at paint time. The labels sit 50 design pixels inside the rim, and half the box diagonal is about 27, but the glyphs themselves reach no more than about 18 from their centre. A shortfall of 72 (50 plus 18, plus a little margin) keeps the tip inside the ring, and it scales with `scale()` the same way the labels do. I'll name it `kNeedleShortfall` and write a comment giving the arithmetic, so the number can be checked later.

To test the change I need the real text geometry. I'll move the font construction into `markFont()` so that painting and measuring can't drift apart. I'll also add a public `markTextRect(size_t)`. It rebuilds the label box and fits the font with `fitFont` the same way painting does, probably without word wrapping. It then takes the tight bounding rectangle from `QFontMetricsF` and centres it in the box. An index out of range returns an empty rect. The header needs both declarations.

The test should cover every dial type, at the design side of 280, at a smaller side such as 217 and at a larger one such as 456. That matters because the pixel-size floor of 7 and integer rounding can change the proportions at small sizes. For each setting it sweeps the value in steps from minimum to maximum and samples points along the segment from the centre to the tip. It asserts that no mark's text rect is empty and that none contains any sample point. It should also report the mark, the value and the side when it fails.